If a wallpaper change is killed midway, the temporary bitmap it was writing stays in the app folder, and that file is as large as the screen. Such leftovers should be cleared at startup, the same way leftover settings temporaries already are, so they do not pile up on disk.

At startup, main already calls SettingsFile::removeStaleTemporaries on the settings path before it opens the settings file. That clears what an interrupted save left behind. Nothing does the same for the wallpaper bitmap. BitmapWriter writes the image to a temporary file beside the target and renames it over the target. If the process dies before the rename, that temporary file stays. It holds a whole screen of pixels, and a new one can be left by every killed change.

BitmapWriter is moving to the shared atomic writer, so it knows how its own temporaries are named. It should own the cleanup through a removeStaleTemporaries that takes the bitmap path, which is appFolder joined with ChangeCycle::BitmapName. I call it in main next to the settings cleanup, before any change cycle can start. Running it there means no write in progress gets its temporary deleted. The return count can be ignored here. A test should check that only the temporaries beside tessaly.bmp are removed, and that the bitmap itself and unrelated files stay.